Each catalog operation re-reads the profile catalog file, so the operations of a single run can disagree when the file changes or disappears partway through. One step may list one value while a later step computes from another, or fails. Within one run, every operation, through any reader of that file, should see the file as the run's first operation found it, including a failure to open it. Once the run ends, later operations should see the file as it is again.

Today every operation on a ProfileCatalog goes back to the file. The existing changesBetweenOperations test relies on that: edit the file, and the next "list" reports the new value. That is right between runs, but inside one run, such as a batch, a rewrite or removal in the middle can give answers from two states of the file. So a run needs a scope that pins the file's state the first time any operation reads it.

I don't want to cache per ProfileCatalog instance. The test builds two readers, rafter and lathing, over the same file, and both must agree within a run, so the pinned state has to be shared across readers, probably keyed by the file. Caching for the catalog's lifetime would break changesBetweenOperations, so the pin has to end with the run. I mean to use a scoped object, CatalogSnapshot, that the caller holds for the run. Edge cases: a nested snapshot must not reset or shorten the outer one, so state stays pinned after the inner one ends. A failure to open is also state and must be pinned, so a file written after the first failed read stays invisible until the run ends.

The new test, oneStatePerSnapshot, pins these points. Within a run, "list", "mass" and "first" keep answering from the first read after a rewrite and a removal, through either reader. The nested scope leaves the outer one in force. After the run, the removal shows as an open error. A run that starts with that error keeps it even after the file is rewritten, and a plain operation afterwards sees the new content.